Hex color parsing upper-cases input through the C library's locale-dependent case conversion, duplicating hand-rolled folding found elsewhere. Hex colors are plain ASCII, so parsing should fold case the same way everywhere, independent of the process locale, with no change in results for valid input.

Today `colorWithHexString` trims blanks from both ends and copies the middle into a new string. It then runs `std::toupper` over every byte. `readPair` also calls `std::toupper(c)` to turn a hex letter into its value. `std::toupper` follows the current C locale, so in some locales non-ASCII bytes could be rewritten too. In `readPair` the call also receives a plain `char` without the unsigned cast used elsewhere. That is harmless only because `isxdigit` is checked first. The parser only cares about ASCII hex digits, so locale-aware folding is the wrong tool.

Other call sites are moving to the shared ASCII case helpers in `oskit/foundation/AsciiCase.h`. I'll use `oskit::asciiUpper` per character in `readPair`. For the whole trimmed slice I'll use `oskit::asciiUppered` on a `std::string_view`, which replaces the manual loop. `<cctype>` stays, because `isxdigit` and `isdigit` are still used. A test should check that lower, upper and mixed-case hex give the same color, that surrounding blanks are still ignored, and that input shorter than 6 characters after trimming still returns `Color::clear()`.